The cell-edit tests are spread over many small cases that each rebuild the same fixture and then check one narrow point: the In Time prefire rule, and a dragged chain head taking its chain along. Each case starts from a plain show, so neither rule is checked against a show that has already been edited and re-timed. I want these checks folded into the neighbouring cases whose story they continue, so each rule is exercised on the state earlier edits leave behind. Coverage must stay the same, and the suite should read as a few scenarios rather than many fragments.

Two of the cell-edit cases repeat work. InTimeGetsThePrefireAddedWhilePrefireIsInUse sets an item with a 1.5 prefire on b and checks that applying an In Time of 00:00:05:00 shows that In Time in the cell, leaves GetTime above GetInTime and puts the rows in order a, c, b. It then turns prefire off and checks that an In Time of 00:00:07:00 becomes the Time itself. ADraggedChainHeadTakesItsChainAlong appends a chained effect to a, refuses to move the chained row, moves a to 4, and checks rows b, c, a, chained and their times. Both start from a fresh fixture, so they only check the rules on an untouched show.

The In Time rule belongs to the story of DelayAndTimeRetimeTheShowKeepingEveryOtherDelay, which already applies delays and times and ends with c's prefire error at 00:00:03:00. I add the In Time checks at its end and rename it DelayTimeAndInTimeRetimeTheShowKeepingEveryOtherDelay. The catch is that the state there is not the fresh fixture. By that point a chained effect sits in the schedule after c, so the row order I expect after b's In Time of 00:00:05:00 is a, c, chained, b, not a, c, b. The other checks carry over unchanged: the cell text, GetTime above GetInTime, and the prefire-off case where 00:00:07:00 goes straight into Time. I keep editor.Finish after setting the item so the editor picks up the new prefire. I end with test::ExpectInvariants(doc) because the show has been through more edits than before.

The chain-drag check goes at the end of DraggingARowRelinksAndRetimesIt, after its last ExpectDelaysAgree. Here I cannot reuse a as the chain head. Earlier drags in that test have moved things around, and the earlier order and times are what the first half pins down. So I chain a new effect to d with a delay of "0.40", call Finish, and check that MoveRow refuses to move the chained effect alone. Then I move d to row 5, which with the chain present is probably the slot past the last row, and expect c, b, a, d, chained. The times must read 00:00:01:00 00:00:02:00 00:00:04:00 00:00:04:00 00:00:04:10, so the chained effect keeps its 0.40 offset from the head after the move. ExpectDelaysAgree closes it as before. A short comment marks where the second point starts, because the merged test now checks two rules.

I considered keeping the separate cases and only adding a chained effect to their setup. That would still rebuild the fixture for one assertion and would not test the rules after real re-timing, which is the point. Folding them in also matches what I'm doing across the suite. The clipboard test takes in the refusal of non-clip bytes, and the manual test takes in link resolution. Those moves use the same approach: continue an existing scenario instead of starting a new one.

The edge cases to keep pinned are the same as before. A chained row alone must not be movable, and the head must carry its chain with the offset intact. An In Time must gain the prefire only while prefire is on. What changes is the expected rows and times, which now depend on the earlier steps. If a later edit to the first half of either test changes the order, these expectations have to follow it. That coupling is the price of the merge.

Nothing outside the tests should need to change. The editor behaviour being tested is the same; only the starting state and the exact expected rows differ.